Each playfield test file (bosses, enemies, hero, arithmetic, probably more) builds its own scaffolding: a test display, a virtual clock, throwaway surfaces, a shot that stays put, a trace collector, rectangle checks written one field at a time. These copies have already drifted apart in shot size, speed and slot placement, and each new test makes it worse. I want that scaffolding shared so every test file builds scenes the same way. While the boss tests are open, the arrival cries should be checked per boss, and Fee's fan turn should be followed through a second reflection past 359.

Today the boss test fixture derives straight from testing::Test and owns a TestScreen, a VirtualPlatform at 1000, a 4x4 dot surface, and a TraceLines sink installed in SetUp and cleared in TearDown. It builds hero shots through StillShot, a sixteen-argument Shot constructor call with zero speeds. Hit puts that shot in slot 1 of a two-slot array at the boss centre minus 2. There are also a file-local SamePixels and a Reflect helper. The enemy, hero and arithmetic tests each carry their own versions of the same pieces. The enemy HitOnce uses a 17x41 shot, the hero's ShotNear builds a shot with non-zero speeds, and the arithmetic test has its own Blank surface helper.

The cause is that the project has no common test support, so every file re-derives it. I plan a shared header that all of these files include. It holds a PlayfieldTest base owning the display and installed clock, a ShotMaker exposed as `shots` with Still, Straight and HitAtCentre, surface creation, and small helpers: BoxOf with a comparable Box, CountLines, TraceLines, and MakeShip for the hero. I could instead keep each fixture and only trim it, but the drift between the StillShot copies is the real problem, and one maker fixes it. A gtest base class also keeps SetUp ordering in one place. The trace sink still needs installing. I have to check whether the shared base or TraceLines itself handles that now that BossTest no longer overrides SetUp. The hero and enemy shots will change shape or speed, so those callers need checking to confirm the hits still land where the comments say.

BoxOf replaces the paired and quadrupled field checks. It also checks width and height where only x and y were checked before, so the boss arrival check now pins size too. Trace counting moves from a method on the sink to CountLines over trace.lines. ClearSlots becomes FreeSlots, which takes an optional slot list and fills it with every index through std::iota when the list is empty. That folds in the two hand-written delete-and-null loops for {3, 7, 1500} and {100, 200, 300}. An empty vector meaning "all" is the one edge to remember: no caller wants to free zero slots, so that is fine. The three scattered-slot angle checks become one comparison against Ray(4, 30, 3), which is the same 4, 34, 64.

The separate cry test gets merged into the approach table as a cries column: 0 for RadioZonde and Fee, 1 for Metroid and Xantum. Each case takes the count before creation, steps one frame, and compares the difference. It runs the remaining approachFrames - 1 frames, goes through the attack, and compares again, so a second cry anywhere in that span fails. The audioOpen assertion moves to the top of the merged test.

The Fee test stops after 12 and 41 today. I want it to run Ray(12, 29, 13), which ends on 360. Since the reflection condition is spin > 359, 360 counts as past it, reflects to 0, and the next fan flies at 29. The final SpinAngle then becomes 29 + 29. This pins the boundary exactly at 360, which the old sequence never reached. Reflect has only one caller left, in the Xantum test, so I inline it there with a comment rather than keep a helper.

The includes shrink to what each file still uses directly, including <numeric> for iota. What the tests must pin down stays the same: arrival positions and sizes, the single cry per boss, trace lines, slot order, and the spin sequences, now including the 360 case.